The desktop tests repeat the same boilerplate in many fixtures. To start the CAPI simulator for a program, each one passes the test process's own ApplID and then copies the simulator's .capi20rc into the program's home. In the Wayland tests, two tests also repeat the same opening (bring the window up by calling a method on the tray item) and the same check that caller.log holds only the start and end lines. These copies should be shared, so that a change to how the simulator is pointed at a program happens in one place and the tests read as what they check.

In the Wayland fixture, startLine calls sim.start with the scenario and an "--applid" argument built from CapisimSession::ownApplId(). It then copies sim.path(".capi20rc") into home / ".capi20rc", overwriting any existing file. When the test runs as root, it chowns that file to the unprivileged user. The Faults fixture, another startLine, startCalls, a start helper and the HungPeer test each repeat the same two steps against dir.path(). They differ only in the target directory and, for HungPeer, an extra "--never-answer" flag. This is what the simulator needs so that the program under test reaches it. Scattering it invites the copies to drift apart.

I put the pairing in CapisimSession itself as startFor(programHome, scenario, extra). It appends "--applid" and the own ApplID to the extra arguments, calls start, and copies the rc into programHome, overwriting as before. Another fixture base class could hold it instead, but the fixtures do not share one, and the knowledge of which ApplID and which rc belongs to the session. The Wayland startLine then calls sim.startFor(home.string(), scenario). The chown for root has to stay after that call, because it acts on the copied file, which only exists once startFor returns. The HungPeer call passes {"--never-answer"} as extra. Its flag used to come first and now sits before the appended "--applid". I expect the simulator's argument parsing not to care about order, but that needs a check.

Inside this file, ClosingTheWindowInSwayEndsTheProgram and ContextMenuShowsTheCallListAndNoMenuWindow open the same way. Each starts a line waiting up to 60 seconds for LISTEN_REQ, starts the app, and waits up to 30 seconds for a registered tray item. It then waits for the LISTEN_REQ entry, calls a StatusNotifierItem method with signature "ii" at (x, 10), and waits up to 20 seconds for a main window. They differ only in the method ("Activate" versus "ContextMenu") and x ("10" versus "1000"). I fold this into showWindowThroughItem(method, x) and keep the timeouts as they are. x stays a string, since it goes straight into busctl's argument list. The closing check is shared too: exactly two log lines, the last ending in "   Ende". That becomes expectStartAndEndOnly.

The helpers use ASSERT_*, which only return from the helper itself. The caller must therefore wrap showWindowThroughItem in ASSERT_NO_FATAL_FAILURE. Without it, a missing window would let the test go on to kill or signal a process that never showed anything. expectStartAndEndOnly is the last statement in both tests, so a bare call is enough there. The ends_with check still sits behind the size assert in the same way.

Elsewhere the same trimming goes on. The Hardening tests share a takeOneCallUntilTold helper for the one-call scenario that waits for a message on stderr. Its protected output() helper goes away, and the dunstctl wrapper now calls output(argv) instead of running its own ChildProcess. That only works if a shared output() with the same meaning, standard output with exit status 0 required, exists in a common base. I need to confirm it is reachable from both fixtures. CapisimSession's source needs <filesystem> for the copy.

No behaviour under test changes, so the existing tests are the check. Each of them should still pass unchanged, with the same scenarios, timeouts, log expectations and, under root, an rc file owned by the unprivileged user. HungPeer should still see a never-answering peer.